The command-line tool can sign in, list albums and show quota, but it cannot upload anything. Uploading has to go through the GUI, which makes scripted or headless backups impossible. I want an `upload` command that takes an album path with `--to`, optionally a parallelism count with `--parallel`, and one or more local files or folders. It should upload them just as a drop onto that album would. Bad arguments must be rejected before anything is sent, and so must an option that belongs to a different command. Scripts need to be able to tell those failures apart from a successful run.

Right now `CommandLine::run` registers the login, albums and quota commands. It declares a single positional "command" and refuses anything unless there is exactly one positional argument. The only options it knows are the help option and whatever `ConnectionOptions::addTo` adds. Once a command is found, it builds connection options and applies them to the session, returning `ExitFailure` on any error, and then calls `command->run(session)`. There is no way for a command to take its own positional arguments or options, so an upload command taking `--to ALBUM_PATH PATH...` cannot fit.

I'll let each `CliCommand` declare its options and take its extra arguments. `QCommandLineParser` has no notion of subcommands, so the simplest route is to add every command's options to the one parser before parsing. The check on positionals becomes "is empty" rather than "is not one". `positional.mid(1)` is handed to the chosen command's `takeArguments`, which fills in a problem string when it refuses. Sharing one parser has a cost: `quota --to X` would parse fine. So `optionOfOtherCommand` walks the other commands' options and reports the first one that is set, with its leading `--`, through a new message `Text_CliOptionNotForCommand`. That check runs before `takeArguments`. The help text's positional description and syntax also change to mention upload and `command [arguments...]`.

Exit codes need care. UploadCommand wants wrong arguments to report the status of a failed sign-in, so the misplaced-option error and the `takeArguments` refusal both return `command->usageExitCode()`. The connection-option and session-apply errors do too, since they are also refusals before anything is sent. The base class probably returns `ExitFailure` from that, which would keep the existing commands' behaviour, but that needs a look. Existing commands will also need defaults for `options()` and `takeArguments`. The base default probably still rejects extra positionals, so `albums extra` keeps failing instead of silently ignoring the argument. I should confirm that rather than assume it.

Tests should pin down several cases. `upload` without `--to` fails with the usage code. `--parallel abc` fails. Missing paths fail. Files are refused when the target is the top level (an empty `--to`). `quota --to X` gets the option-not-for-command error naming `--to` and `quota`. A bare invocation with no command still prints `Text_CliNoCommand`. Connection-option errors on existing commands should keep their current exit status.